Reading a file block from a file-level-restore mount always produces a freshly allocated byte vector. A caller that already owns the destination memory, such as a buffer it hands back to its own client, then has to copy every block a second time. For blocks of megabytes this doubles memory traffic and peak use. Callers want to read a block straight into memory they supply. The bytes must be the same as an ordinary read. On failure the destination must not be left holding a partial block that looks valid.

Today CRestFlrFileReaderScope::Read posts offset and size to the file-reader read endpoint. It then hands the JSON body to internal::ReadJsonByteArray. That scanner counts the commas to size a vector, puts it on huge pages, decodes in place, trims the vector and returns it. The vector is the only possible destination, so a caller with its own buffer always pays for an allocation plus a copy. I want the decoder to accept a callback that is asked once for room of a given size. The vector path becomes one user of that callback, wrapped in ReadIntoVector, and the new into-room entry point is a second user.

For the into-room path I skip counting commas and bound the room by half the remaining text, rounded up. Each element needs a character and each further one a comma, so no array exceeds that bound. This reads the text once instead of twice, at the cost of asking the caller for somewhat more room than the block needs. The callback must be called before any byte is written. The return value is the count actually written. On the REST side I split the HTTP call into a private ReadText so that Read and ReadInto share it. The interface gets a default ReadInto built on Read plus a copy, so other implementations keep working without change. The flr scope forwards a new FileReaderReadInto but logs it under "FileReaderRead", since it serves the same method.

Edge cases are the empty array, a null body or null elements, trailing text, and malformed input. Each of these must end exactly as with the vector and element-by-element readers: the same bytes, or the same error. The fuzz target should add the into-room reader to its comparison. It should allocate exactly what is asked, abort if asked twice, and rely on the sanitizer to catch any write past the room.